The memory-size text ("約 … GB" / "約 … MB") and the duration text in the status line go through printf-style formatting. The decimal separator and rounding can then depend on the process's C locale. These labels should read the same on every system.

Right now byte_text converts the byte count to megabytes. At 1024 MB or more it prints "約 %.1f GB" with snprintf into a 32-byte buffer. Otherwise it prints "約 %.0f MB", with anything under 1 MB clamped to 1. duration_text in the status text file uses the same snprintf pattern. printf's %f takes its decimal point from LC_NUMERIC, so if the locale is ever set, these labels could probably show a comma. The number-text helpers already format with std::to_chars, which ignores locale. So I want a fixed-decimals sibling of format_number there that falls back to format_number if to_chars fails.

byte_text then becomes plain string concatenation. The 1024 MB threshold, the 1 MB clamp and the one and zero decimal places all stay as they are. The <cstdio> include can go, and duration_text gets the same treatment. A test should check a GB case with one decimal, a sub-megabyte input reading "約 1 MB", and the output under a comma-decimal locale. byte_text sits in an anonymous namespace, so how to reach it from a test still needs a look.